Two bilinear samplers in the LSM matching code, one that returns the value with both gradients and one that returns the value with only the column gradient, are near copies of each other. The byte fast path, the row interpolations and the fallback to the general image calls are written out twice. A fix to one can silently miss the other. I want a single implementation behind both entry points, so the two cannot drift apart. Callers must keep the same names and signatures. Every value, including the bounds where the fast path applies, must come out exactly as it does today.

Today `SampleWithGradient` and `SampleWithColumnGradient` share almost all of their body. Both check `bByteFast` and whether the sample lies inside the raster, then read band 0 directly as bytes through `kByteToDouble`. Both interpolate rows `p1` and `p2` at columns x−1, x and x+1, and both form the value and the column gradient the same way. The full version also reads rows `p0` and `p3` to get the row gradient. It needs those extra rows, so its fast-path test is stricter: it uses y ≥ 1 and y < IROWS − 2, where the column-only version uses y ≥ 0 and y < IROWS − 1. Outside the fast path, both call `GetPixelBilinear` and then `GradientBilinear`. The column-only version passes a throwaway local for the row gradient.

I want one function templated on a `bool kRowGradient`. I am choosing a template over a runtime flag because both functions sit in the innermost per-sample loop. With `if constexpr`, the `p0`/`p3` reads and the row-gradient arithmetic are removed entirely from the column-only instantiation, so it costs nothing extra. The row bounds become a pair of constants chosen by the template argument: lower 1.0 or 0.0, upper offset 2.0 or 1.0. That keeps each variant's fast-path region identical to what it is now. I also considered making the column-only sampler call the full one and discard gy. I rejected that because it would shrink the fast-path band by a row at the top and bottom, and it would read rows the column-only case never needs. Those samples would fall back to the general calls, which should agree, but the change would still be a real loss of the fast path where it matters.

The existing names stay as thin inline wrappers, so no caller changes. The column-only wrapper passes `nullptr` for `pGy`. That is only acceptable because the template never writes through `pGy` when `kRowGradient` is false. In the fast path the write sits inside the `if constexpr` branch. In the fallback, the call to `GradientBilinear` picks `pGy` or the local `gy` on the same condition. I need to keep that invariant intact and state it in the comment above the template.

Bit-for-bit equality matters because LSM convergence and the tests compare tight tolerances. The column gradient is currently computed as (r − l) / 2, with r and l formed from the weighted row interpolations. Written inline as ((gr·h1p + fr·h2p) − (gr·h1m + fr·h2m)) / 2, it performs the same operations in the same order, so the results are identical. The row gradient is the same: (gr·h2 + fr·h3) − (gr·h0 + fr·h1), halved. The value itself is gr·h1 + fr·h2 in both variants. I will keep the header comment, which says outside pixels count 215 and that results match `GetPixelBilinear` and `GradientBilinear`, and extend it to say the row gradient comes only with the template flag.

Edge cases are the fast-path boundaries. A sample at exactly y = 0 with the column-only variant, or at y just below IROWS − 1, must still use direct reads. For the full variant the same holds at y = 1 and just below IROWS − 2. Non-byte rasters, and samples outside these bounds, must go through the general calls unchanged. Other matching code is being tidied in the same spirit, with shared helpers replacing repeated inline checks, but nothing else should need to change for this file.

A test should compare both wrappers with `GetPixelBilinear` and `GradientBilinear` on a byte raster. It should use points well inside, at each fast-path boundary for both variants, and outside the raster, and it should also cover a non-byte raster. Results should be exactly equal, not just close.